Two encode benchmarks each carry their own copy of the libpng simplified-writer code used as the comparison anchor, and the copies have already drifted: only one trims the output buffer to the bytes actually written. Both should measure the same libpng encode so their numbers stay comparable.

In BM_Png_Encode, the anchor lambda fills a png_image as BGRA at kW by kH. It asks png_image_write_get_memory_size for a buffer size, resizes anchor to that, and writes with png_image_write_to_memory. It never shrinks anchor afterwards to the size the write reports, while the packed-image benchmark does. So the two anchors leave different buffers behind, and whatever libpng settings the packed copy documents are kept by hand in two places. I plan to move the encode into one bench::EncodePngWithLibpng(width, height, pixels, out) helper in a shared bench header and call it from both lambdas. That keeps the lambda bodies minimal, and it avoids sharing a lambda or macro across translation units.

The helper should keep the format, the size query, the write and the final resize together. The measured work then stays the same in both benchmarks. This file still reports its counters from ours.size(), not the anchor. I still need to check whether the direct libpng include here becomes unused once the lambda stops calling libpng. A test should decode the helper's output back to pic and confirm that the returned vector's length equals the written size.